The table-driven tests for the submitted text and the voice choice are heavier than what they check. Each declares named helper structs, spells every text piece as a flag plus a string, and branches by hand for the voice cases that should find nothing. The rows are hard to scan, and adding a case means more ceremony than content. I want these tests shorter and easier to read, with every current case still checked and failures still naming the row that broke. This goes with a wider effort to trim the test suite to what it needs to say.

Three tables here use the same pattern. A named struct, `Row` (and `Piece` for the submitted text), is declared and then used once for a `const Row rows[]` array and a loop over it. In the first test each piece is a `{bool markup, std::string text}` pair, so a row holding one plain piece of user text still needs nested braces and a `false`. The voice-choice test uses `nullptr` for "no voice" and has to branch in the loop, with an `ASSERT_NE` and then a name comparison. None of this is wrong, but the shape of each row hides its meaning.

For the two structured tables I will declare the struct anonymously in the same statement as the array, `const struct { ... } rows[] = { ... }`, and loop with `const auto&`. The names of the fields stay, so the rows still read clearly and `SCOPED_TRACE(row.name)` and `SCOPED_TRACE(row.text)` still label failures. I will also rename `expected` to `user`, which says what the value is: the user's own text that a submitted range maps back to. I could keep the named structs and only tighten the formatting, but the names add nothing when nothing else refers to them.

For the pieces I will use plain strings, and a leading `~` will mark markup that the tool adds. The loop then calls `AppendMarkup(piece.substr(1))` when the first character is `~` and `AppendUser(piece)` otherwise. Most rows shrink to a single string in braces. One edge case is that user text which really begins with `~` could no longer be written as user text, but no row needs that, and the comment on the field states the convention. An empty piece would read `piece[0]` as the terminating null, which is defined behaviour and takes the user path, so that case is harmless too. The "range ending inside an entity" row, where `x&l` maps back to `x<`, keeps its values; only its piece becomes a plain string.

For the voices I will use an array of `std::pair<const char*, const char*>`, with an empty string meaning that no voice is chosen. The comparison then collapses to one `EXPECT_EQ(voice != nullptr ? voice->name : "", row.second) << row.first`. That relies on no listed voice having an empty name, which holds for the fixture. Because the assertion streams `row.first`, the scoped trace is no longer needed. The per-row comments about the home country, the first listed voice and the fallback to the language move into one comment above the table, and I will reorder the rows so they roughly follow that comment. This only works if `ChooseVoice` does not depend on earlier calls, which it probably does not, but I should check.

The budget-fitting table gets the same anonymous-struct treatment and otherwise stays unchanged, comments included. No production code changes. This fits the matching trims going on in the other test files, where named helpers and extra checks are being folded down too.

What the tests must still pin down is exactly what they pin now. The submitted string must come out exactly escaped, or left alone when escaping is off. Ranges must map back to the user's text across added markup and through entities. Requests must be cut at a sentence end, else at a blank, and never inside a UTF-8 character. Voices must be found by name, by language, or by language and country in any case and with either `-` or `_`, and unknown or empty requests must find nothing. I will check that every row survives the rewrite with the same expected value.